When a form refuses a field on save, the error message names the field by its raw database column (for example CODICEPAGAMENTO) instead of the caption the user sees beside it. Messages should use the on-screen label so users can tell which input to fix.

Today FieldBinder::commit just walks m_bindings and stops at the first binding that refuses, and nothing ever tells the error path what the field is called on screen. The labels are already in the window. QFormLayout::addRow(text, field) gives its QLabel a buddy, check boxes carry their own text, and the grid and header labels can be given buddies too. So I want the binder to collect these captions itself rather than make every form register names by hand. I do it lazily on the first commit, because at bind time the widget is usually not yet in its window or next to its label. A flag keeps it from running again. I also expose a public method so a form can name its fields early.

For each binding's widget I start from the check-box text. A QLabel in the window whose buddy is that widget overrides it. I strip '&' mnemonics and skip empty captions. The captions are stored in db::FieldCaptions under the dataset's updateTable(). If there is no dataset or no update table, I do nothing. FieldGrid::widget and the client header need setBuddy so their labels get found. A test should check that a form-row label or check-box caption, without '&', is what a refused commit reports.